The installer's resident memory still grows with the size of the largest file in the payload. The pages of a file's stored bytes are only handed back once that whole file has been read, so a very large file keeps its whole stored image resident while it is copied, decoded or checksummed. Resident size should stay bounded whatever a file's size, with pages released as the bytes are used.

Today the content reader walks a file's stored chunks in three places. raw_for_each hands pieces of at most k_piece_max bytes straight from the chunk data to the taker. zstd_decode feeds each chunk through decode_input. stored_bytes_checksum runs crc_buf over each chunk. In none of these loops is anything released as it goes. By the header's own account, pages come back only after the file has been read whole, so peak residency tracks the largest file even though the decoder's window and output buffer are bounded.

I want a small helper that turns a data pointer and length into an address range and passes it to note_read. The header comment says the pages are given back only once a file has been read whole, not a few MiB at a time. Each loop calls the helper right after it finishes with a span. In the raw loop, that is after the taker accepts a piece; if the taker stops, nothing is noted. In the zstd loop, it is after the whole chunk has been decoded without error, since input must stay valid until then. In the checksum loop, it is after crc_buf. I note the chunk's full size rather than guessing how far the decoder has read. Page rounding and batching probably belong to note_read, though I still need to check that it handles partial pages and ranges that do not line up with page boundaries.

The header comment needs rewording to match. A test should check that reading a file much larger than the batch size keeps resident size bounded, that content is still correct afterwards, and that rereading a file whose pages were handed back still works.